Each compressor in the codec table describes only part of what makes it different. Its quality scale, its slice default, whether every frame stands alone, and options it always needs are probably handled elsewhere, so adding or tuning a compressor means editing more than one place. Each compressor's differences should live in its own table row and reach the encoder through the setup query, so that a new compressor is one more row. H.264 also needs a guarantee: a frame reported as written is actually in the file.

Right now each CodecDef holds the FourCC, its aliases, the libavcodec encoder name, a display name, three flags (quality, keyFrames, dataRate), a preferred pixel format, and the user-selectable options. The table builds each entry positionally, so rows spell out false, false, false, "" or {} even when they have nothing to say. ICGetEncoderSetup copies the three flags and the chosen option values into EncoderSetup. Anything else about how an encoder is driven is not in this table, so it is probably decided in the code that opens the encoder, maybe keyed on the encoder name. That code still needs a look before I rely on it.

I will add the missing facts as fields with default member initializers. The fields are the name of the encoder option that carries quality, the worst and best ends of its scale (defaulting to 31 and 2), a default slice count, a flag saying every frame is independent, and a list of fixed name/value options. Defaults let me switch the table to designated initializers. Each row then names only what differs from the defaults, and a new field does not force edits to every row. I prefer this to a branch per encoder in the consumer, because the table already exists to tell compressors apart and the UI already reads from it. The catch is that designated initializers must follow declaration order. The field order I choose fixes how rows are written, and any row out of order fails to compile, which I am fine with.

The rows need these values. libx264 gets quality through crf from 51 down to 10, and I will record why the best end stops at 10. It also needs rc-lookahead 0 and force-cfr=1 passed via x264-params, so it holds no frame back. FFV1 gets four slices by default, because left alone it uses one slice up to 720x576, which keeps only one core busy. Huffyuv, ffvhuff, Ut Video and MagicYUV are marked as independent frames. Raw video, MJPEG and MPEG-4 keep the default scale and have no quality option name. The consumer probably treats that empty name as its existing quality path, which I need to confirm.

ICGetEncoderSetup copies the new fields and appends the fixed options after the user's chosen ones. The ordering matters if a name ever overlaps, though none does today. The FFV1 slice default should only apply when the user leaves slices on "Automatic", which produces no option entry because its value is nullptr. Whatever applies defaultSlices must check for an explicit slices option first.

Outside this file, EncoderSetup needs the new members: qualityOption, qualityWorst, qualityBest, defaultSlices and independentFrames. The code that opens the encoder must then map the quality slider onto the scale using the chosen option, apply the slice default, and use independentFrames in place of whatever it currently assumes. Any per-encoder special cases there should go, so the table is the only place this knowledge lives.

Tests should query the setup for each compressor. Expected results:
- libx264 reports crf with 51 and 10, and its options end with rc-lookahead and x264-params after preset.
- FFV1 reports four default slices.
- The four intra lossless codecs report independent frames.
- Raw video reports the defaults.

An end-to-end check with x264 should confirm that once WriteFrame succeeds, that frame is present in the file.